In a chroot built from a plain folder, the interactive index failure test fails. No mounted volume holds the test folder there, so the failure it expects never arises. The test should skip in that setup and say why. The German-locale skip message should also name everything that was tried.

Right now interactiveIndexFailure always goes ahead. It builds a Modal, a DriveIndexer and a StdoutCapture and expects an interactive index to fail, leaving the cursor after the printed text. In a chroot into a plain folder, DriveIndexer::locate on m_media.path() probably finds no mount point at all. The run then does not reach the failure the test is about, and the test reports a breakage that belongs to the environment, not the code. I check locate(...).mountPoint.isEmpty() first and QSKIP with the chroot reason. I use the same check the dialog test uses for its plain folder, so the two agree on what "no volume" means. I keep the check inline rather than in a helper, since a QSKIP inside a helper would end only the helper and the test would carry on.

The locale test's closing QSKIP text should name the locales package along with localedef, because both are ways the German locale could have been made. Its logic stays as it is. What should hold afterwards: on a normal host, with the folder on a mounted volume, the failure test still runs and checks the cursor. In the chroot it reports a skip instead of a failure.